The PTT keyer keeps its own copies of the PTT port choice (mode, chosen index, whether a serial port is chosen) and of the serial keying options (RTS, string, HEX and the down and up commands). The settings dialog has to push every control change into those copies, in the right order, before it keys. That is fragile: the copies can drift from the program's live options, and the saved port name depends on the keyer's index. The keyer should read the port choice and keying options from the live modem options whenever it uses them, and hold no copies of its own.

Today TPttKeyer has public fields PTTMode, PTTControlIndex, SerialPortChosen and a TSerialKeyingSettings named Serial. The settings dialog fills them in. CbPTTControlChange stores the index, works out SerialPortChosen with IsSerialPortChoice, and sets PTTMode to 0, 1 or -1. KeepKeyingSettings copies the checkboxes, radio buttons and command edits into Serial on every toggle or text change. Those connections have to be made before the CbRTSClick handlers, because those handlers key using the new state. WritePTTControlName reads the keyer's index back to save the port name. So the same facts live in three places: the widgets, the keyer and the modem options.

The cause is that the keyer was made to hold state instead of pointing at the one place that owns it. I will give the keyer a const reference to TModemSettings through an explicit constructor. The mode then follows from Options.PTTControlName: 1 for "LPT", -1 for "OFF", 0 otherwise. Whether a serial port is chosen is IsSerialPortChoice on the same name. The keying settings are built on demand from CbRTS, CbStr, HEX, PTTDn and PTTUp. I could instead keep the fields and have the dialog sync them more carefully, but that keeps the ordering hazard. Passing the options in also keeps the keyer as plain code with no widget dependency. Key reads the mode once per call so that both branches agree.

Edge cases come next. Before any item is chosen the name is empty, so the mode is 0, which matches the old default of serial, still closed. The old SerialPortChosen default was false, and IsSerialPortChoice of an empty name is probably false too; I need to confirm that. Release keeps its rule: whatever is keyed, serial or parallel, is undone whatever the current choice. Because the mode is now derived, moving the choice to "OFF" after keying must still release both ports. The keyer holds a reference, so the options must outlive it. The main window makes the keyer, and that construction needs a look to pass the live options.

In the dialog I drop KeepKeyingSettings, KeyingSettings and the toggled and textChanged connections that fed them. CbPTTControlChange now writes the item into Shared.Options.PTTControlName before asking SerialPortChosen(). ApplyPTTChoice no longer touches the index, and WritePTTControlName goes. Two things still need a look: whether the options' CbRTS, CbStr, HEX, PTTDn and PTTUp are updated before CbRTSClick keys, and where the port name is now written to the ini file.

The tests should build a TModemSettings, pass it to the keyer, and choose ports by setting PTTControlName to the pseudo-terminal, "LPT" or "OFF". They should pin down that a release with any choice undoes both keyed ports, and that with "OFF" neither key-down nor release acts and nothing reaches the serial line. They should also check that the commands sent come from the options' PTTDn and PTTUp.